Some file failures are the program's own decision, not the system's: refusing to load something that is not a regular file, or refusing to replace a file with no write bits even when running as root. Today the message box can show only the system's error text. Users should also see why the program refused.

A failed FileResult is built only through Failure(operation, path, error_number). Describe() produces "Could not <operation> <path>: <text> (errno N)", where the text is the system's wording captured at failure time. That works when a system call fails. When the program refuses on its own, for example a FIFO, /dev/zero or a folder handed to a load, the only thing left to show is whatever errno it picks. That text alone does not say what was wrong. For a save of a 0444 file by root, a plain "Permission denied" would also look odd, because the system would have allowed the write.

I'll add a Refusal factory that takes a reason string as well as the errno. It builds the result through Failure and then stores the reason in a new reason_ member. Describe() puts "<reason>: " before the system text only when reason_ is non-empty, so every existing Failure message stays exactly as it is. I'm deliberately keeping the errno instead of replacing it with free text, because callers and tests still check ErrorNumber() and Operation(), for instance EACCES with kCreate.

Tests should pin down three things. Loads of non-regular files fail and their Describe() contains "not a regular file". The record being loaded stays untouched. A save to a file without write bits reports EACCES and leaves the old content in place.